During a mode 0 run, the pseudo-section should plot exactly the apparent resistivity that goes into the acquisition file for each record, in quadripole order. The graph tests only check which draw calls happen, so a section showing wrong values, or one geometric factor for every quadripole, would still pass. That check needs to exist, and any mismatch it exposes needs fixing.

In graphsFollowEveryGroupInTheModesThatDrawThem, the fake view's UpdatePseudoSection only logs a line saying "section", the first index, the count, and " none" when no records come. It never looks at the data, so the test cannot tell whether the section shows the stored values. I will have the fake view keep the Rho of each record it is handed in a SectionRho vector, and clear that vector with Graphs before each case. The loop has to check that records is not null, because the " none" call passes no array.

For mode 0, I will read Shell->State.AcquisitionFile back with the project's data file reader. Then I compare its records to what the view got, one by one by index. The reference is the stored file and not a Rho recomputed in the test, because what matters is that the screen and the file agree. I assert the sizes are equal before indexing, so a missing or extra update fails cleanly. I also expect SectionRho[0] and SectionRho[9] to differ, so that one factor applied to every quadripole does not pass. That check assumes the scenario stores at least ten records, which it probably does; I should confirm it. If the run still hands the section anything other than the stored Rho, the code that builds those records needs a look too.